When a column view is built with shared text classes, each plain column is classed in a second pass after gathering. That pass follows every entry's pointer back into the parsed tree. The values sit one item apart, so most of those reads miss cache, even for columns that just repeat a handful of values such as levels, hosts or status codes. I want the class-building step for such columns to stop paying for those far reads. The resulting classes, counts, texts and hashes must stay exactly the same as a plain count by value, including for wide objects with many keys.

Today gather_columns walks each object item and pushes a ColumnEntry per member. Later, share_column_texts builds the classes of every plain column. It loops over the entries, prefetches kAhead entries ahead, and reads each value again through its pointer. It classes nulls and bools directly, and sends every other text through a RecentTexts table of 128 slots before hashing it under the process key into a TextCounter. By that time the value text has long since left cache. The lookup in RecentTexts mostly hits for repetitive columns, but it still has to read the text to compare it. So even a hit costs a far memory read.

My plan is to do the recent-texts lookup during gathering, while the value has just been touched. If a column's text matches a recent one, I record the index of the earlier entry holding that text, or kNoClass if there is none. That goes into a per-column same_as vector. In share_column_texts such an entry takes the class of the earlier entry (add_same), and its value is neither read nor prefetched. The class of the earlier entry already exists, because ids are assigned in item order. For that reason RecentTexts now remembers an id that can be either a class or an entry index. I am moving it above GatheredColumns and giving it active() and stop(). A column of containers stops looking at once, since it gets compact texts instead. When the column stops mid-way, same_as is simply shorter, and entries past its end are classed normally. The found lambda checks the bounds for that case.

Each RecentTexts holds a few kB, so I only give one to the first kColumnsLookedBackOnTheWay columns by gather id. That keeps arrays of objects with very many distinct keys from ballooning. The other columns still look back during the second pass, which is why ClassBuild takes a look_back flag. A column that already looked during gathering should not look again with a fresh table. I only remember an entry index while it is below kNullClass, so an index can't collide with the reserved class ids. Gathering looks back only when classes are kShared, since kSeparate never builds classes.

I am replacing TextCounter here with a small ClassBuild. It has its own open-addressed table that keeps the hash tag in the high 32 bits and the id in the low bits, grows at half load, and writes class_count, class_text and class_hash straight into the column. The old code had to copy them out of the counter's entries. It also needs add_same to bump a count by a known id without a text in hand. Vectors grown by doubling get shrunk when their spare room is large. Null and bool counts move in too. One point to double-check: the old code compared via e.raw_text() and the new code uses as_string() or number_text() on the value. These should agree for strings and numbers, but it still needs a look. Also, same_as indices refer to positions inside one column's entries. That holds because gathering uses entries.size() before the push, and reordering columns by name moves whole vectors.

In the constructor I pass whether a column had a table and its same_as span, then free both right after classing that column to cap peak memory.

The test should check, for every column, that classes match a count by value, with hashes equal to seeded_hash and nulls and bools counted separately. It needs texts sharing length and end bytes, and a long run of distinct values before repeats so a table deactivates. It also needs objects wider than 64 keys so both paths run, plus columns missing from some items so indices diverge from item numbers.